The map can draw a track only as a line of one colour, so it does not show where the trip was fast or slow. For each category I want an option in the speed settings, under the map line settings (labelled "速度で色分けする(凡例付き)"), that colours the line by speed and shows a legend giving the km/h range of each colour. The option must be saved with the category and read back. Drawing a long track is also slow now. Showing a line, with or without colours, should take less time and fewer round trips to the page.

Today DrawTrack starts a worker thread. It loads the track, picks the vertices with MapLineVertices under the limit speed, and cuts them into parts of FTrackChunkVertices. Each part becomes an addPolyLineVertices(...) string built by JsVertexArray. The worker also prepares one drawPolyLine call with the colour, opacity and width, and a mapFitBounds call. ShowPreparedTrack then sends clearPolyLine, clearMarker and clearPolyLine again, each by its own RunScript, and hands the parts over. Every RunScript is a separate runJavaScript trip. Every part also passes through a fresh std::string and a QString copy.

For speed colouring I take a speed line from the track when the map info has IsSpeedColor set. It gives its own vertices, a bin for each vertex, and legend labels. When it reports IsColored, each addPolyLineVertices call gets the bins as a second array, written with a new AppendIntArray. The draw call becomes drawSpeedLine. Its arguments are the base colour, opacity and width, an array of the MapSpeedColor hex values for each of the MapSpeedColorCount bins, and a legend object with the title "速度 (km/h)" and the labels. When the speed line is not coloured, the plain vertices and drawPolyLine stay as before. The page script must accept the extra bins argument and provide drawSpeedLine with its legend. That still needs a look, along with the setting's storage. The category writer adds the "速度色分け" flag only when the option is on, so older files read the same. The settings page needs a checkbox wired to Load and Store.

For speed, the common case is a line that fits in one part. For it, I build the whole page script on the worker: the guarded clearing, the vertex text, the draw and the fit, each wrapped in its own try/catch so one failure skips only itself. ShowPreparedTrack then sends it in one RunScripts call. Lines of several parts keep the handover, so the page is not handed one huge string at once. The text and script buffers are moved into the worker and returned afterwards to FTextBuffer and FScriptBuffer, keeping whichever has the larger capacity. This avoids first-touch page faults on a fresh megabyte buffer for every line. The buffers come back even when the generation has moved on, so a stale line does not lose them. I also drop the second clearPolyLine. Clearing already discards the vertices the page is still gathering from an earlier line, so one clearing pair is enough.

The per-part QStrings are only needed for the handover or for a script observer. So the worker keeps them only when the line is not whole or when `observed` is set. It copies that flag from FScriptObserver before it starts, because the observer lives on the window's thread. When observed, it also records the individual statements. RunScripts passes each one to the observer and still runs the single prebuilt script. Tests therefore keep seeing a readable list of calls.

Some edge cases need care. An empty or unreadable track returns early with IsDrawn false, and the existing not-drawn path handles it. The condition `Parts.size() <= 1 && !Script.isEmpty()` sends only whole lines through the fast path. A multi-part line leaves Script holding whatever the reused buffer held, because `script` is written only when `isWhole`, so it is the Parts count that keeps such a line off the fast path. Clear() now sends its two clearing calls as one guarded script through RunScripts.

Tests should check the call sequence: clearPolyLine, clearMarker, the vertices, drawPolyLine, mapFitBounds, with no repeated clear. They should check that the speed-colour flag round-trips through save and load and through the settings page. With colouring on, they should check that the vertices carry a bins array and that drawSpeedLine receives the colours and legend.